Saving a very large property set into a single text is slow and uses a lot of memory. The output text starts empty and keeps growing while the records are written, so megabytes of text get copied again and again. The save should build the text without this repeated regrowth, and large saves should still come out correct.

Right now `write(RecordWriter&)` starts with an empty `writer.text()` and appends the two headers and then every record. With a hundred thousand properties, or a single value of thousands of bytes, the string keeps outgrowing its capacity. Each time it does, everything written so far is copied, and the system has to map fresh pages. `length()` already predicts the size: it adds the two headers, their digit counts and newlines, and `property.length() + 1` for each instance. So I can reserve the space once, before writing anything.

I'll move the per-record loop out of `length()` into a private const helper, `recordsLength()`, and declare it in the header. That way `length()` and the reservation share the same count. In `write` I don't want to compute the digit counts of the headers exactly. I'll reserve the header sizes plus a fixed slack of 48 for the numbers and newlines, because a reserve only has to be close. If it is too small, the text simply grows once more. The existing one-write save test should now also include a 5000-character value and check that it reads back unchanged, with the count at 100001.